Some accessors in the logging code put the whole function body on one line, while the rest of the codebase uses multi-line bodies. The code should follow one consistent brace and line-break style so that formatting checks pass and future diffs stay free of formatting noise.

The accessors NonErrorSeverity::GetSeverity and KFormatString::GetText each fit on a single line with the return statement inside the braces. That matches the formatter setting that allows short functions on one line, but other definitions follow a different rule. A call site in the graph traverser also wraps its LogMessage arguments with alignment rather than a break after the open parenthesis. This looks like the formatter configuration is being tightened, and the existing code has to be reformatted to match it. Hand-editing only these spots would drift again, so the cleaner approach is to reformat everything the rule touches.

Behavior does not change. Each accessor still returns its member, and the log call keeps the same severity and text. No test should need changing. The useful check is that a formatter dry run over the tree now passes, plus a normal build to confirm nothing else moved.